Running an external program from the editor today blocks the whole interface until it ends. The user sees nothing happening, cannot stop a program that hangs, and it runs with no time limit. Programs should run with a progress dialog that has a working Cancel and should be stopped at a time-out. The scripted test platform must support the same runs so tests can check cancelling and time-outs.

The only way to run a program and wait for its end now is RunAndWait. In the scripted platform it either hands back a canned exit code and error text or really starts a QProcess and calls waitForFinished(-1). That blocks the event loop with no limit, so nothing can repaint or cancel. I am adding a RunWithProgress call to the Platform interface, taking a request and returning an outcome. QtPlatform shows a modal QProgressDialog whose Cancel reaches a shared ProcessRunner. ScriptedPlatform has to implement it too. I put its declaration next to RunAndWait and explain in the PlatformCall comment that the call is logged as kind "run", with the progress text in title and the time-out in context.

The scripted version reuses the existing "run" answers, so a canned result comes back as Finished. When real runs are off and nothing is queued, it records a surprise. For a real run the test has no dialog to click, so I am adding AnswerProgress(cancelAfterMs), which arms a single-shot timer that cancels the runner while the process keeps going under the turning event loop. Tests should check the logged title and context, the canned Finished result, and that a long-running program ends up cancelled instead of finishing.